The keyset and snapshot recordsets each carry their own copy of the add/edit row logic: the value buffer, which columns were assigned, remembering a refused value, and refusing the whole row at Update. The copies are identical and can drift apart. I want one shared implementation of that behaviour, so both recordsets behave the same and a fix lands in one place.

Today KeysetRecordset and SnapshotRecordset each keep `mode_`, `buffer_`, `assigned_` and `refused_`. Their AddNew, Edit, SetField, Update and AbandonEdit repeat the same steps. SetField converts with ConvertForColumn, marks the column assigned, and on a DbError records the first message before rethrowing. Update clears the mode, throws "the row was not stored: …" when a value was refused, and otherwise builds the statement through InsertRow or UpdateRow. UpdateRow gives nothing back when an edit assigned no column. I'll move this state and these steps into a small class beside InsertRow and UpdateRow, since it produces a RowWrite. Each recordset keeps only what differs between them: the quoted table name, where the edited rowid comes from (`keys_` or `rowids_`), and the RETURNING clause and storing.

Some behaviour has to hold exactly. Finish must end the add or edit before it throws for a refused row, so a later Update gets "Update without AddNew or Edit". Only the first refusal is remembered. The recordsets still call NotifyMove both on refusal and when an edit assigned nothing. The rowid is read only in Editing mode, because `pos_` may not index a row while adding. Field reads the pending values while the edit is active. Tests should check three cases on both recordsets: a refused assignment makes Update fail once and leaves no edit active; an edit with no assignments stores nothing; CancelUpdate abandons the pending values.